Two faults in how the server reads its key file (fichier_Cles_S) need fixing. If a FIFO sits at that path, start-up hangs for ever and even SIGTERM does not end it. If the file has a line that does not parse, the line is dropped silently and its origin is then served without a key.

Both cases should stop the start at once with an error that names the file, and for a bad line also the line number. `--check-config` should report the same faults, because an operator relies on it to catch bad configuration before a real start.

The key file is probably read with a plain blocking open. A FIFO then blocks in the open call until a writer appears. That happens before the signal handling can act, which is why SIGTERM did nothing. The parser probably skips lines it cannot read. In the case I want to pin down, the key line ends in a stray tab after the name, and today it is simply lost. The cleanest fix is to open without blocking and fstat the open descriptor. Refusing anything that is not a regular file then gives "no regular file" without the race that a stat-then-open check would leave. Any line that fails to parse becomes fatal and is reported as "path:line: ". `--check-config` should go through the same loading path, so it still needs a look to confirm it actually opens the key file and exits 1 on these errors.

The test makes a FIFO with mkfifo, points fichier_Cles_S at it, and expects start() to fail with "no regular file". A Stopwatch supplies the elapsed time for the failure message. Next, it writes a comment line followed by a key line that ends in a tab, and expects the error to name the file and ":2: ". That checks the line count includes the comment. Finally, it runs `--check-config` on the same config, expects exit status 1, and expects the same location in its errors, with a 10000 bound on the wait so a hang fails the test instead of stalling it.